When a link in the list or the folder it saves into is very long, the download window shows it in full. This applies to the "Current Track:" label and to the "Failed to download …" message. A link of hundreds of thousands of characters, or a deeply nested folder, makes the label and the dialog unusable. Only the first 1,000 characters of each link or path should be shown, followed by "…". The download itself must still use the whole link and the whole path. Progress reporting also needs coverage for very large file sizes.

Today DownloadFiles puts FromBytes(FileName) straight into trkLabel after "Current Track: ". When the download throws, it builds the dialog text from the full FileURL and the full error.what(). Nothing limits their length. A link made of 250,000 musical-note characters therefore ends up whole in the label and in the message box. The same happens to a folder nested five levels deep with 250-character names. The error from the file layer quotes the path as well ("Unable to create file \"…\": File name too long"), so the path appears in full a second time.

I want one rule for display: show at most 1,000 characters, then U+2026. The rule applies only to what is displayed. The FileURL and FileName passed to HttpClient.Get must stay untouched, or the long but valid link would save to the wrong place. The characters must be code points, not QChars. Notes beyond the Basic Multilingual Plane are surrogate pairs in a QString, and a plain text.left(1000) could split a pair and show a broken glyph. So the cut walks the string and counts a high surrogate followed by a low surrogate as one step. If the text already fits, it comes back unchanged with no ellipsis.

The error text needs more care than a cut at the end. If I shortened the whole message, the useful tail ("File name too long") would vanish. The long part of an error is the link, path or name it quotes. So I split the error text on double quotes, shorten each stretch on its own, and join it again. The words around the quoted part stay whole. The link at the front of the message gets the same shortening separately. Other error wordings could quote differently, and that probably still deserves a look.

The test sets two links in Memo1 and answers the folder prompt with the deep folder. The first link is the huge one, which fails because the name is too long for any file system. The second is a 1,500-character directory path on the server ending in song.mp3. The test captures the track label each time a message appears, and checks the label against the first 1,000 code points plus the ellipsis for both paths. The long path is over 1,000 characters only because of the deep folder. It checks the exact failure text and that song.mp3 arrives with the expected body at the full path. The test helper counts code points through std::u32string, independently of the production code.

Alongside this, I want ReportProgress pinned down. It should set pbTrack to readCount·100/contentLength, and the test includes cases where that product passes 2^31 or uses 2^40. It should show 100 at completion and leave the bar alone when the length is zero or negative. A queued event posted before the call must have run by the time it returns.